Listing search results spends much of its time telling which sets share decorations. For every set, the active-skill finder compares the full decoration array against the sets it saw most recently. The search already knows which results come from the same hit's arrangement and so carry identical decorations. That knowledge should travel with each result so a listing can recognise matching sets cheaply. The hint must never lie. A set whose decorations are later rewritten must stop claiming to match the others, whether it is changed by adding a decoration, by refilling, or by direct edits.

Today ActiveSkillFinder::ArrangementOf memcmps each set's decos against two recent arrangements and numbers a new arrangement when neither matches. With a million sets this comparison runs for every one. CEquipSet has only the two int32 fields ahead of the pointers, so a 32-bit tag fits beside them, though where pointers take eight bytes it leaves four bytes of padding before them. I am adding decorationsTag, with 0 meaning untagged. The search gives the sets of one hit's arrangement the same tag. The finder keeps a small table keyed by tag modulo its size and returns the stored arrangement number on a hit. On a miss it falls back to comparing decorations and records the tag. I prefer this over enlarging the recent-arrangement cache, because the cache still has to read and compare all the decorations.

The risk is a stale tag. If anything rewrites decos and keeps the tag, the finder would hand back the wrong arrangement. AddDeco and FillSet have to clear the tag, and any other code that writes decos must clear it too, so its callers still need a look. The existing ActiveSkillsTest builds a "gapped" set by swapping two decorations in a copy. That copy inherits the tag, so the test now has to zero it itself, just as the header comment asks.

A new test should pin down the invariant across many random tables and both settings of exactFitting. Every pair of results that shares a nonzero tag must have byte-identical decos. Enough sets must actually be tagged that the check means something. A copied result given a weapon decoration through AddDeco must come out with tag 0.